Exporting a chart picture under a name like "site.v2" writes a file called exactly "site.v2" in PNG, with no picture extension at all. Any name whose extension is not png, jpg, jpeg or bmp should get the chosen format's extension, so the file is recognisable as an image.

Today pictureFile only appends the chosen format's extension when the file name has no dot at all. If there is a dot, it lowercases QFileInfo's suffix and checks it against png, jpg and bmp, with jpeg also counting as jpg. When nothing matches, it returns the path unchanged in the chosen format. So a project named "site.v2" saves as "site.v2", and a name like "plan.v2" does too. The dot check treats any dot as "already has an extension", which is the cause.

The simpler fix is to drop the dot special case. Match the suffix against the offered formats, and in every other case append the chosen extension. A name with no dot has an empty suffix, so it falls through to the same append and behaves as before. A dot only in the folder ("/tmp/v1.2/plan") still works, because QFileInfo's suffix looks at the file name only. Names like "co.jpg" or "plan.BMP" are unaffected. The header comment has to say the new rule. The test row for an unknown extension should now expect "/tmp/site.v2.png" in png.